The command-line tool, which links no Qt, reads pictures by loading the editor's decoders as a shared module found beside the program. Decoding should instead go through a separate decoder program found beside the tool, with the import command and icon sets behaving as before.

Right now the import command hands ReadPicture the DecodeThroughModule decoder from DecoderModule.h. That decoder loads brixel-picture-decoders.so and calls the BrixelDecodePicture entry point. The icon-set code does the same, and for SVG it also looks up BrixelRenderDrawing once, then calls it for the drawing's own size and once per size. I'm replacing the loadable module with a standalone program, kPictureDecoderProgram. So in this file the include moves to PictureDecoderProcess.h and the decoder passed to ReadPicture becomes DecodeInDecoderProgram. The RunOnFile wrapper and its "read" failure path are untouched, so an unreadable picture still returns kExitFailure.

Other code has to move with this. The module constants and entry typedefs go. The comments in DecodePicture's header and the SVG header stop mentioning the module. SquaresFromDrawing asks the program for all its sides in one call, with side 0 first for the drawing's own extent. Tests should cover a picture that fails to decode still exiting with failure, plus an SVG icon set producing each requested size.